A few lines in the battery-reading source run well past the project's line-length limit. They are the trailing-whitespace trim loop in readBatteryText, the percentOf signature, and the charging/discharging ternary that sets record.amperage. They should be wrapped to fit the project's formatting style so the file reads cleanly and passes formatting checks. Behavior must not change.

This is purely a formatting pass. The trim loop in readBatteryText keeps its condition on one line and puts the pop_back body on its own line. The percentOf declaration splits its two std::optional<std::int64_t> parameters across lines, with the second aligned under the first. The amperage assignment is the ugliest case. Today the ternary's true branch trails far right and the false branch is hand-aligned beneath it. I want the condition to stay on the assignment line, with the `? milliamperes` and `: -milliamperes` branches each on their own indented line. That is how a clang-format style with operator-first breaking lays it out. I could restructure the ternary into an if/else, but that would be a semantic-looking edit in a line whose sign logic matters. I'd rather not touch it.

No logic changes. The operator precedence in the amperage expression stays the same: the `||` of isCharging and isCharged, each with value_or(false), still forms the condition. Milliamperes are still positive when charging or charged and negative otherwise. No callers or headers need updates, since the percentOf signature is identical. Existing battery-parsing tests should pass unchanged. Rerunning the formatter afterward and confirming it reports no further diffs is the useful check.